Reading a glTF file always holds the scan's translations, rotations and scales for every node in memory, even when the run will never write the scene. For large files that memory is wasted. Keep those numbers only for runs that write the scene.

Today ScannedTrs::Set stores every node's Trs as soon as the scan reads it. It grows in blocks of kBlock entries held by unique_ptr, so nothing is copied to grow. The cost is that a run that only lists or inspects a scene still allocates a block per 4096 nodes. Only the write path uses those values. Any other path can read a node's transform again from the JSON text, and the header says that read is bit-exact.

I make keeping opt-in. ScannedTrs gains an enabled_ flag, off by default, and Set returns early until Enable is called. I choose this over passing a flag into every Set call because the scan keeps calling Set unchanged and the decision lives in one place. ReadGltfModel takes a keepScannedTrs argument and probably calls Enable when it is true. GltfSceneFile passes textKept_, and every other caller of ReadGltfModel still needs a look. One edge case needs checking. With keeping off, the block list stays empty, so the getter must not be reached on that path, or it has to handle a missing block. A test should show that a model read without keeping allocates no blocks, and that a kept model returns the same numbers as reading the JSON again.